The DSP device tests are hard to read and review because they speak in raw numbers. Processor commands appear as 21, 18, 27 or 6, events as 23, the record length as 14 and a server message slot as 22. A failing expectation such as "cmd(0,24,0)" says nothing without the protocol table at hand, and a renumbered code would silently mismatch. The tests should say which command, event, record length or message they mean, by name, in both the expectations and the logged output, and keep their present behaviour. The file should also follow the project's usual formatting.

Today the tests state every protocol value as a literal. The start-sequence check expects log entries like "cmd(0,21,0)" through "cmd(7,28,0)". The stop check looks for "cmd(0,24,0)" and "cmd(0,27,0)". Stream builders are made with `CStreamBuilder(14, ...)`, line events are pushed with code 23, and the drift test reports ring level with code 5, expects the write-back "cmd(2,6,70)" and reads `m_server.posts[22]`. The polarity test's `commandsOf` takes an int and matches on "cmd(channel,command,". Nothing ties these numbers to their meaning. A reader has to know that 26 is the key pulse and 17 is polarity, and the simulated board keeps its own private copy of the parameter command pairs.

I want the protocol names to live in one shared place and the tests to use them. The command and event codes become enumerations, with `Code()` for the byte value. `DspCommandName` turns a code into its name, and a table of line-parameter fields pairs each read command with its write command. The simulation code already moves to that table, replacing its `kParamCommands` pairs and its "read is write minus one" rule. The tests should follow. I also considered keeping the numeric log format and only naming the values in the expected strings with `fmt::format`. That would make the start-sequence list unreadable. If the fake driver logs the command name instead of the number, the expected strings read as the protocol does, such as "cmd(0,RequestVersion,0)" or "cmd(0,Key,2)", and a failure message is readable on its own. So the fake driver's command log has to change to print names. That lives in the test support code and needs a look, because every other test that matches its log has to move with it.

For `commandsOf` I will take a `DspCommand` rather than an int and build the prefix from `DspCommandName(Code(command))`. That way the lookup and the log use the same rendering and cannot drift apart. The stream record length becomes `kShortAudioRecordLength`. The drift test's message slot becomes `kMsgLineParamFirst + 2`, probably the per-channel line-parameter message for channel 2. That keeps the index meaning "channel 2's parameter message" rather than a bare 22. The report event in that test is the read command `ReadLineRingLevel`, cast to the builder's byte type, and the line events use `Code(DspEvent::Line)`.

One edge case needs care: the stop sequence sends `Initialise` again after `Monitor`. `AppearInOrder` only needs the names in order, so an `Initialise` already seen during start does not satisfy it early. The subsequence search is ordered after `Monitor`. The start list also mixes per-group commands (`RequestVersion`, `RequestStatus` on channels 0 and 6) with per-channel reads. The names must match exactly what `DspCommandName` returns for each code, or the test fails for a spelling reason rather than a real one.

The rest is formatting. The device header moves into the project include block. The one-line allocator overrides and constructors get wrapped. Long builder chains break one call per line. This changes no behaviour.

The tests should still check the same things. The start order is programmed groups, transfer, enable bits, then per-processor commands. The stop order is monitor and initialise before the group stops and stopping the transfer. Exactly one write-back of 70 follows a drifted ring-level report, with one message carrying device 0 and channel 2. The polarity test still expects key pulses and polarity commands at the same block counts. If the tests pass unchanged apart from names, the naming is consistent with the codes the device actually sends.